The goods change window lets an administrator save a name, unit and spec that already belong to another item, and it then merges the two silently. The add window refuses that clash, and refuses a blank name, so the change window should refuse both with the same messages. The window should stay open with what was typed. A clash should ignore letter case. An item's own triple in another case is no clash. Goods that differ only in unit or only in spec are separate items. Separately, a goods sheet with no named rows should be refused, not imported as nothing.

Today the change window saves whatever triple is typed. The test pins this down: typing " 雪碧 ", 罐, 330ml over a 可乐 row gives no message. Both 可乐 rows of the old triple become 雪碧 and zero their price, so the catalogue ends up with three 雪碧 rows of the same triple. The add window already refuses an existing name, unit and spec with "该商品档案已经存在！" and a missing name with "请填写商品名称！". The change window skips those checks, so one of the two edit paths can create the duplicates the other forbids.

I want the change save to run the same refusals before it writes anything. Each box should use the caption 提示 and the error icon, matching the add window. The window should stay visible and keep the typed text, for example "330ML" in ComboBox2. Focus should return to Edit2. The clash test has to ignore letter case, because "330ML" must collide with the stored "330ml". Otherwise a case variant slips past the check and the duplicate comes back. The trimmed-texts lookup that the test already covers should still hold, so names with blanks around them must compare trimmed.

The important exclusion is the item's own triple. If I only ask whether the typed triple exists anywhere, changing 可乐/瓶/500ml to 可乐/瓶/500ML would collide with itself and could never be saved. So the check has to leave out the rows matching the old name, unit and spec, as the window holds them in OldGoodsUnit and OldGoodsSpec. An import may already have left two rows with the same triple. Both count as the item being edited, so they are no clash and both should change together. The test expects them to end as 可乐|KL|瓶|500ML|0. The spec is stored as typed, and the initials come from the name, not from the stale "XX".

Rows that differ only in unit or only in spec are other items. The update should therefore match on all three of the old texts, so changing 可乐 瓶 500ml to 3.5 leaves 箱 500ml and 瓶 1L alone. I am not certain the present update already keys on the full triple. It probably does, given "every row of the old triple", but I need to look at its where clause and at how fill sets the old-value fields. The test gets an explicit case for this either way.

On the import side, a sheet with only its header currently gets through, and so does a sheet whose rows all lack a name. The user is not told why nothing arrived. I want the whole sheet refused with a message naming the sheet, "工作表“Sheet1”中没有找到商品档案". The no-name case should at least carry "没有找到商品档案". Both messages should come from the same refusal path as the other rows in importRefusesWholeSheet_data, so they fit that table as two new rows.

The tests should pin down the following. First, both refusal texts appear in order, with their caption and icon, and the database is untouched after them. Second, the window stays open with its typed text and focus on Edit2. Third, the item's own triple in another case saves and changes every row of that triple. Fourth, goods differing in one field survive a neighbour's change. Finally, the test method is renamed to say it refuses another item's triple. The old name describes behaviour that is now wrong.